When an analysis pass fails, the test fixture's shared host surface and context are no longer current. The tests that run after it then break or skip. Each test should start with the fixture's shared context current again, whatever the previous test left behind.

The fixture keeps one static SHostContext for the whole program, an 800 x 600 window surface. It calls Make only when no context exists yet, then sets HostEglInitialised and calls Fresh. It assumes the context made on the first run is still current. That assumption stops holding now that a failed pass or a throwing restore starts over. Starting over makes nothing current on every display in the maps and destroys the contexts and surfaces those maps hold, so the next test would run GL calls with no current context.

I'll keep the single static context and not rebuild it per test, because that would be costly. In the setup I check eglGetCurrentContext against context.context and, if they differ, call eglMakeCurrent with the stored display, surface and context. That needs the EGL header. I'm assuming the fixture's own context is not among what starting over destroys, and that only its current binding is lost. I should check that. A test should pin this down: a passing test that runs right after the player-exception test still draws and reads back.